In the PanelValues test that steps the source through its types, the wire-endpoint checks put an EXPECT_TRUE directly under an unbraced `if`. Compilers can warn about this, and it reads ambiguously. The checks should be braced, with their meaning unchanged, so the test builds cleanly.

For each wire and each post spot of the source, the loop checks two things. If `wire.endA` matches the spot's terminal, `wire.points[1]` must equal the anchor. If `wire.endB` matches, `wire.points[wire.points.size()]` must. Each check is a one-line `if` whose body is an EXPECT_TRUE. Such assertion macros probably expand to their own `if`/`else` internally. Put under a bare `if`, that can draw a dangling-else or ambiguous-else warning, and a reader can't easily tell which `if` an `else` binds to.

I'll give both `if` statements braces and split each body onto its own line. I won't rewrite them as a single combined EXPECT, because that would change which failure is reported and what is checked. The indices, conditions and compared values stay exactly as they are, so the test asserts the same things as before. There is no new behaviour to pin down. The check is that the test still passes and the warning is gone.